The helper functions in this code use inconsistent naming. Free helpers such as SplitFields, ByteAt, LeadingLong and AcceptChar, and static members such as GameSetModel::AcceptKey, start with a capital letter. Most of the surrounding member API, such as setBox, validate, press, findRow and loadAll, starts lowercase. The result is that every call site mixes two conventions and readers cannot tell a helper from a type at a glance. These helpers should follow the lowerCamelCase convention already used by the member API. Behaviour must stay exactly the same, and the tests that exercise them must keep passing under the new spellings.

The shared helpers currently carry upper-camel names: SplitFields, ByteAt, LeadingLong, LeadingByte, LeadingNumber, AcceptChar, MemberName and QiPuUpperBound, along with the static GameSetModel::AcceptKey and table handlers like OnGameSetButton and OnGameSetTick. Around them sit lowercase members such as setBox, validate, press, rowCount and removeRow. Because of this mix, names like LeadingLong can be misread as types.

I want a pure rename to lowerCamelCase with no change in logic. GameSetModel::acceptKey should still accept '0' through '9' and key 8. validate should still parse with the same leading-number rule and produce the same messages. The alternative would be to keep the old names as aliases next to the new ones for a while. That leaves two spellings in the codebase, which is the very problem I want gone, so I'll switch everything in one step. Some names stay as they are because they are outside this sweep: SetInitGameSetInfo, InitSession, and fields like SeatUsers and QiPuData. I'll leave those for now rather than widen the change.

Everything that uses the helpers has to move together. That means the declarations and definitions, GameSetModel's implementation (SetInitGameSetInfo, setBox, validate), the room-message tests, the session/parsing tests, and this model test file, where ByteAt, AcceptKey and SplitFields appear. The gtest suite names that were derived from the helpers also get lowercased so they match, for example memberName and leadingNumber. Nothing else in those tests should shift. I still need to search for any remaining uses across the project, since a missed call site will only show up as a compile error.

The existing tests already pin the behaviour, so they only need the new spellings. For acceptKey, '0', '9' and 8 must be accepted, while 'a', '-', 13, space and '.' must be rejected. byteAt must still read 110 and 112/1 from the encoded messages. splitFields on user rows must still yield the expected column values, for instance field 13 after addRow and updateRow. Keeping those expectations unchanged is the check that the rename is behaviour-neutral.